The batch window and the console front end each build a station's name for the serial-number store and each compute the main document's checksum, with their own copies of the same logic. The copies have already drifted: the console's checksum does not guard against an empty path, and the window asks the programmer for its serial number twice per choice. Both paths should name a station and sum a document in exactly the same way, so that store records written from either front end agree.

Today the window series keeps private helpers: hostName and documentChecksum in an anonymous namespace, and a member stationName. The console front end has its own documentChecksum, which skips the empty-path check, and its own hostName. It builds the station with request.station.value_or(...) and the same suffix rule. In choose(), the window calls programmer() once inside stationName and again for the Taker, so the name and the Taker's serial could in principle come from two different reads.

I will move one documentChecksum and one free stationName(given, programmer) into the serial feed unit and declare them in its header, because that unit owns Taker and both callers already include it. A free function that takes the given name and the serial is simpler than keeping a member on WindowSeries. It also lets choose() read programmer() once and pass the same serial to both the name and the Taker. The unistd and buffer includes then belong in the serial feed source, and the window and console drop theirs along with the private member declaration.

One edge case changes. On the console, an explicit empty station used to stay empty. Now it falls back to the host name, which matches what the window already did with an empty choice. Tests should cover these: a given name wins, a failed gethostname gives "station", an empty serial adds no dash, and an empty path gives kNoChecksumText.